Two example fixtures in the test file, the canal used for exampleCanalEnergy and the three-reach chute sized from its end depth, are described without saying they are reported cases. Readers may take them for invented data. Their comments should say that they come from reported cases, so the numbers are not casually changed.

The test file has fixtures built on concrete hydraulic examples. One is the canal with b 1.5, Z 1.5, n 0.014, S 0.0008 and Q 3, whose energy E1 = yn + V²/2g comes from normalDepth. The other is the three-reach chute in sizedFromTheEndChute, whose wall is sized from the depth at its end (0.511 m). That comment goes on to cite an independent calculation giving 1.119 m at 5.29 m, which is 0.319 m over the 0.80-m wall. Today the comments call these "the canal" and "the three-reach chute", which reads as if they were made up for the test. The figures matter because the tests check the program against them.

I only add "reported" to each comment. That marks them as real cases and tells later readers not to tune the values. No test logic or expected numbers change, so nothing new needs pinning down. Other comments that refer to these examples may be worth a look, so the wording stays consistent.